Three joint source files each carry their own private copy of the same little helper that writes a three-component vector into a Jacobian row. The copies are identical, which invites drift: a fix or a layout change made in one file can easily be missed in the others. Joint code should write Jacobian entries through one shared routine. Behaviour must stay exactly the same, since every copy does the same three writes.

Today this file, the hinge/slider file and the limit-motor file each define a `Store(float* row, Float3 v)` in an anonymous namespace. Each writes `v.x`, `v.y` and `v.z` into `row[0..2]`. They are used for every J1l/J1a/J2l/J2a entry: in `SetBallRows`, in `SetFixedOrientationRows`, in the hinge and slider `GetInfo2`, and in `JointLimitMotor::AddRow`. The duplication exists only because the helper was file-local. The natural shared home is the header that declares `JointInfo2` and `Joint`, because every caller already includes it to see those pointers. I'll put an inline function there. Its name is more specific than `Store`, because a bare `Store` at namespace scope in a widely included header could collide with or shadow other helpers. The alternative is a member on `JointInfo2` that takes a pointer and an offset. That would reshape every call site. It would also mix a plain data struct with behaviour, so a free inline function is the smaller step.

In each file I delete the local `Store` and change the calls. The arguments stay exactly as they are: the `* -1.0f` negations, the crosses with `r1`/`r2`/`middle`, and the `rowSkip` offsets. The conditions `secondTakesPart` and `secondMoves` are untouched too. Nothing else should still call `Store`, but the project needs a build to catch a leftover. Because the function body is identical, the existing joint tests should pass unchanged. A small check could assert that the Jacobian rows the ball and hinge joints produce are bit-for-bit what they were before.